The configuration parser's line loop only works through the threaded parse. It reports a token match solely by posting a queued callback to a delegate on the application's event loop. As a result, tests and tools cannot run the scan synchronously and see which tokens matched on which stripped lines and line numbers. They need a running QCoreApplication, a listening delegate, and event processing first. When the delegate does not listen, no matching happens at all. We want the matching logic reachable directly on the calling thread. Delegate notifications from a normal parse must behave exactly as they do today.

Right now `run` holds everything: it resets `m_lineNumber` and `m_lineBuffer`, walks `m_conf` line by line, strips comments, and only when the line is non-empty and `delegateListens` is true does it test each token in `m_tokens`. A token counts if it is non-empty and found at index 0 under the current case sensitivity. For each match it grabs `QCoreApplication::instance()` and queues a lambda. That lambda captures `shared_from_this()`, the delegate pointer, the token, the stripped line, the line number and `m_path`. It then calls `parserParsedTokenInLineAtLineNumberOfFile` inside `PHAction::run` after a `dynamic_cast`. At the end it clears `m_isParsing`. So the matching and the delivery are fused, and there is no way to watch the matching without the event loop.

I'll pull the loop out into a public `scan` that takes a `std::function` callback of token, line and line number, and runs on the caller's thread. `run` becomes a thin wrapper whose callback does the delegate-listens and application checks and queues the same lambda as before. I'm choosing a callback over returning a list of matches. A callback keeps the per-line state consistent: `m_lineBuffer` and `lineNumber()` still reflect the current line while the callback runs. It also keeps `run` streaming notifications as lines are processed rather than after the whole file.

The edge cases need some care. The `delegateListens` check moves from outside the token loop into the callback, so matching now happens even when nobody listens. That matters only for cost, because nothing is posted then. The queued lambda must copy the token and line by value, since `scan` hands over references to `m_lineBuffer`, which is overwritten on the next line. `m_isParsing.store(false)` stays in `run`, because `scan` is not the parse lifecycle. The header needs `<functional>` and the `FoundToken` alias.

Tests should cover several things. `scan` should report tokens only at line start. Case sensitivity should be honoured. Empty tokens should be skipped. Comment-only lines should yield nothing. Line numbers should count from 1. Finally, a full parse should still deliver the same delegate calls.